The companion window still talks like a macOS app. Its subtitle says "Running in menu bar · N in Inbox", and its quit button reads "Quit Lumbrix Menu Bar". Users on this desktop see a tray icon, not a menu bar, so the wording misleads them. It should say "the tray". These user-facing strings should also match the wording used elsewhere in the app.

Right now MenuBarView builds its quit button with the literal "Quit Lumbrix Menu Bar". In refresh() it sets m_subtitle to "Running in menu bar · %1 in Inbox" filled with the inbox count. The problem is only the wording: both strings were written with a macOS menu bar in mind. The same phrasing may also show up in other places, such as the status line during a recording. I'd rather not fix each literal separately. I'll pull the wording from the shared texts namespace instead, using texts::runningInTray(inbox) and texts::quitCompanion(). That way the companion takes its wording from the one shared source and cannot drift from it again.

The sensitive tooltip, the undo label and the other literals keep their current text. Anything that looks up the quit button by its text probably needs checking, because the label changes. The view tests should assert the new subtitle, "Running in the tray · 0 in Inbox" and "… 1 in Inbox", so that the count is still filled in and refreshed from the store.